Drawing a frame or running a cube turn should not allocate heap memory. Today the turn's per-axis tracks grow their storage during a turn, which causes allocation in the frame loop. Each turn should run without allocating, so frames stay free of allocation stalls.

The CubeTurn struct holds trackX, trackY and trackZ as default-constructed empty vectors. A turn fills them per phase, probably through fillLinear, and they only grow capacity as they are filled. The first turn, and any phase longer than the ones before it, therefore allocates in the middle of the animation. Elsewhere I am replacing the drawing helpers' vector returns with fixed storage. Tracks are rebuilt per phase and vary in length, so the simpler fix is to reserve enough capacity up front. I can give each member a default initialiser that calls a helper declared in this header. The helper is defined beside commitTurn and reserves std::max(TurningFrames, SettlingFrames), the longest phase.

I need to check that nothing shrinks the tracks, for example with shrink_to_fit or by assigning a fresh vector. Either would drop the reserved capacity. Clearing the vectors or filling them in place keeps it. The turn file needs <algorithm> for std::max. A test can check that a new CubeTurn has each track's capacity at least that maximum. It can also check that the capacity does not change after a full turn and its settling phase.